The --c-attribute option accepts a value such as f(x)=1, where an = sits after the closing parenthesis instead of inside the argument list. That value is malformed and should be refused with a usage error saying = and , may appear only inside parentheses. A test should guard this.

The usageErrors_data table in tst_CliTextOutput lists bad --c-attribute values. Each row holds a description, the bad value, and a fragment the error message must contain. It already covers trigraphs, unbalanced or misordered parentheses, unclosed strings and non-ASCII characters. Nothing covers = or , outside the argument list. The message fragment "= and , only inside parentheses" is probably produced by a check in the option parser. If that check is missing or incomplete, the parser has to change too. I still need to look at whether it tracks parenthesis depth when it sees = and ,.

The simplest way to cover this is one more tuple in the existing list, reusing the same newRow naming pattern, rather than writing a separate test. I use "f(x)=1" because the parentheses are balanced, so only the new rule can reject it. That pins down that the error names the right reason and that the balance check does not fire first.